The header comment of the Pro Tools .ptx session reader only says that a broken file is "refused with a reason, never half-read." That is vague and not quite true. Document exactly which kinds of damage make loading fail, with the reason reported. Also document which bad indexes are tolerated and what the result looks like in each case, so that users and maintainers know what to expect.

Right now the header promises that every broken structure is refused and nothing is ever half-read. That is too broad. Structural damage is refused: a top-level block, table entry, counted text or number that overruns its block or the data, a count bigger than the bytes that could hold it, a zero sample rate, or a timecode rate code with no frame rate (0, 4, 6 or above 9). In those cases Load returns 2, and FailureReason names the block, the entry and the offsets. Dangling indexes inside well-formed tables are handled where they are used instead. A missing clip row gives a nameless zero-length clip at the event's position. A missing fade row gives kind 0, with no name and "Unknown clip type". A missing playlist gives a track with no clips. An unreadable tempo map falls back to 120 bpm.

I am rewriting the comment so it states both policies and lists the concrete cases. I am not making every problem fatal. Refusing a whole session over one stale index would throw away usable data.

Tests should pin each listed refusal to return code 2 with a reason that names the block. They should also pin each tolerated case to the outcome described, including the 120 bpm fallback, which only moves clips and memory locations that sit on bar|beat positions. I still need to check that the code matches every listed case.